The one-core save benchmark gives an unreliable ratio. It times the save against a zlib level 9 figure taken once, by wall clock, before any iteration runs. On a shared machine, other work on the pinned core inflates either number, and the two are not measured under the same conditions. The separate per-level deflate benchmark, with its size ratio against zlib, no longer tells us anything now that a single-threaded member deflate goes through zlib. I want a one-core save figure I can trust: the save's own processor time, compared with zlib's on the same core in the same run. The stale benchmark should go.

Today BM_SaisonSauveUnCoeur pins the process with TUnCoeur. The first time a sport is measured, it fills b.deflateUnCoeur with the best of two zlib level 9 runs of the document. It then hands the save to Mesure, with that cached value as the "x_deflate" reference. BM_SaisonDeflate runs zipdeflate::Deflate on one thread at levels 8 and 9, either in whole-document or kPieceSize pieces. It reports "x_deflate" against b.deflate and "x_taille" against b.tailleZlib9, which TBanc records from its own level 9 packet.

The weak point is the reference. It is taken once and then reused across every later iteration and every run of the benchmark. Mesure probably times by wall clock, so anything else scheduled on that core lands in one side of the ratio and not the other. The ratio ends up describing the machine's load as much as the save.

Deflate is changing too. With one thread and the default piece size, it now calls zlib's own stream, and the default thread count now comes from the process affinity, capped at 8. Under TUnCoeur the save should therefore probably take that zlib path. That makes BM_SaisonDeflate's comparison of level 8 against level 9 in pieces mostly a measure of zlib against itself on the default-piece runs. Its x_taille is redundant, since the zlib path is never larger than zlib by construction. I am dropping that benchmark, its registration with the sport/niveau/entier argument product, the ZipDeflate.h include it alone needed, and the tailleZlib9 and deflateUnCoeur fields of TBanc. The header comment loses its SaisonDeflate entry, and the SaisonSauveUnCoeur entry now says the measure is processor time against zlib on that core.

For the measure I want both sides taken in the same iteration, in the process's processor time. A small SecondesCpu helper reads CLOCK_PROCESS_CPUTIME_ID. Each iteration times a level 9 Deflate of b.document and then the TChargeurXmp save, and adds each to its own sum. After the loop, x_deflate is the ratio of the two sums, and sauve_ms is the save's processor time per iteration. fichier_Mo stays as it is. I am not keeping a cached, once-only baseline: the point is that zlib and the save share the same thermal and cache state, just before and after each other. Process CPU time rather than thread CPU time matters in case the save still starts worker threads. Their time has to count, and under pinning they all run on the one core anyway.

Some edge cases. The ratio divides by the zlib sum, but Google Benchmark runs at least one iteration and a level 9 deflate of a season document takes measurable time, so that sum should not be zero. The loop's own wall timing now includes the zlib step as well, so the reported real time per iteration means zlib plus save. That is why sauve_ms is reported separately. The save still goes through disk (sync and rename), and that I/O wait does not show up in processor time. That is acceptable here, because the question is compute against zlib, not I/O.

There is no unit test to write for a benchmark. What I will check is that x_deflate for the pinned save comes out above 1, since the save does more than deflate, and that it stays close from run to run on a busy machine. That stability is what the old wall-clock ratio lacked. It is also worth confirming that AvailableCores reports one core under TUnCoeur, so the save really takes the zlib path.